The maintenance form's page builders repeat the same layout boilerplate over and over. They build the same two-column page skeleton by hand, lay out caption/field grids with hand-written row counters or ad-hoc loops, and write the training-zone and power-zone groups as near-identical loops. Each radio button is created, named and checked in three separate statements. The duplication makes the pages tedious to extend and easy to get subtly wrong. I want the pages tidied so each layout idea is stated once. The on-screen result must not change: same widgets, object names, captions, default checks, rows and stretch.

Today BuildAdvancedPage and BuildHeartPage each build a QHBoxLayout on the page with 10-pixel margins and two QVBoxLayouts added with stretch 1. Then they fill group grids in one of two styles. Some write out explicit addWidget calls with literal row numbers. Others loop over an initializer list of caption/widget pairs with a shared `int r` that gets reset between groups. Where the widgets are mixed types, such as combos and spins in the Conditions group, the loop has to spell out `std::pair<const char *, QWidget *>`. Elsewhere the pair type is deduced. The two zone blocks differ only in title, name stem, count (5 or 7), target column and the three lists they append to. In BuildRecurrencePage the four pattern radios get their object names from a side array indexed by a counter, so the names are far from the constructors.

None of this is a bug. It is repetition, and the shared mutable `r` is the fragile part, because forgetting a reset would silently offset rows. I'll add small file-local helpers next to the existing NewLabel and NewGroup. One helper builds the two columns and returns the pair of layouts, which the callers bind with structured bindings. A second takes a grid, the page and an initializer list of caption/QWidget* pairs and adds a label/field row for each. A third creates a radio with its name, caption and optional checked state. Fixing the pair type as `const char *` and `QWidget *` lets every call site use plain braced lists without naming a type.

The row helper starts at 0 when the grid is empty and otherwise at rowCount(). I want that so it never overwrites rows already in the grid, even though every current caller passes a fresh group. Checking count() first matters because an empty QGridLayout still reports a rowCount of 1, so using rowCount alone would leave row 0 blank.

For the zones, a lambda inside BuildHeartPage makes more sense than a free function, because it has to call the existing zoneRow lambda and capture `page`. It takes the column, title, kind stem, count and the three lists by reference. It must rebuild names exactly as before: edtZone1…5, dtZone1…5 and lblZone1…5, then edtPZone1…7 and so on. The label text stays "Zone n", and the rows are still placed at i−1. Since other code probably looks these widgets up by object name or list index, the names and the append order must not change.

Removing the loops leaves the custom-fields loop in BuildAdvancedPage as the only user of `r`. Its declaration has to move there as `int r = 0`, and the earlier declarations and resets disappear. In BuildHeartPage the counter goes away entirely. For the radios, radDay, radEndAfter and radAdjustValue are created checked. The clicked connections in the pattern loop stay as they are. Setting the check before connecting is harmless because clicked does not fire on setChecked.

To check the result, a test should build the form and confirm that each named widget exists. It should check that Training Zones has 5 rows and Power Zones has 7, with the expected object names. Each caption label should sit at column 0 beside its field at column 1 in the expected row. The three default radios should start checked.